In the sheet window, the sizing line and the printed sheet can get out of step. The window works out the square-loop sizing a second time, apart from the sheet. It also decides whether the problem text comes from a bad shape ratio by comparing message strings. If the two sizing paths ever differ, the window shows one result while the sheet prints another. A wording change could also make a bad ratio show in the general problem label. The window should show exactly the sizing the sheet contains and spot a bad ratio reliably.

Right now `refresh` builds `content_` with `makeSheet` from the ratio text. It then sets `badRatio` by checking whether `content_.problem` equals `qText(readShapeRatio(ratio).message)`. So it parses the ratio a second time and relies on the two message strings matching. `refreshSizing` does its own work as well. It pulls the `SquareLoopCalculation` out of `calculation_` and calls `sizeSquareLoop(loopSizingInput(...))` again, with the same stress input and ratio text. The sheet side already holds this sizing: `planeSheet` has `data.sizing` and uses `data.sizing->ratio.message` for the problem text. The window just never receives it.

My fix is to have `planeSheet` copy `data.sizing` into the `SheetContent` it returns, which needs an optional sizing member on `SheetContent`. The window then reads only `content_.sizing`. `badRatio` becomes "sizing is present and its `ratio.message` is not empty", which is a structural check rather than a string comparison. `refreshSizing` takes H, B and the analysis from `content_.sizing` and no longer sizes the loop itself. I prefer this to keeping the recomputation and making the two inputs agree, because a single computation cannot drift. It also drops the extra `readShapeRatio` call, and the ratio text goes straight into `makeSheet`.

Because `refreshSizing` now reads `content_`, it has to run after `refresh` every time the inputs change. I still need to check the call order wherever both are triggered. When there is no loop calculation, `sizing` should be empty, so the sizing branch is skipped just as it was when `loop` was null. The `kStressNotChecked` hint and the red style stay on the error path. Tests should cover several cases. A bad ratio should hide the general problem label and disable the PDF, print and copy buttons. A good ratio should show the sheet's exact H and B in `lblSizing`. A non-loop calculation should leave `sizedH_` and `sizedB_` empty.